Every RecordKeeper event handler repeats the same boilerplate. Each one tells the held notices, begins a visit when none is open, and posts a writer job that first checks whether the writer has an open visit. The module-writing job is also copied whole into both modulesProbed and vinRead. This noise hides what each handler really records and makes a slip easy. The handlers should say only what they record, with no change in behaviour.

Right now every handler posts a Job that takes the record and the writer's Open state. Each Job checks open.visit and then writes against *open.visit. The trouble-code and injector handlers also start with tellHeld() followed by a beginVisit(e.demo) guarded by !m_visitOpen. In modulesProbed and vinRead, the setVisitModules job is copied in full, including the snapshots of m_protocols and m_injectorUnit. I want small private helpers for these. The first is a VisitJob type that gets the visit id directly, along with postToVisit, which wraps it in a Job and drops it when the writer has no open visit. The second is visitEvent(demo) for the tell-held-then-begin step. The third is postModules. I am keeping post() for jobs that really need Open, such as the odometer, and not widening every job.

postModules has to capture m_protocols and m_injectorUnit by value at post time, as the current code does. Otherwise the writer thread would read members that are still changing. lineLost calls tellHeld but never begins a visit, so it uses postToVisit directly and not visitEvent. I am also declaring postRunStart and awaitRunStart in the header to hold the run-start guard logic. Their bodies still need to be written to match the present behaviour. Tests should check that writes are still dropped when no visit could be begun, and that vinRead on a new car records the probed modules into the new visit.